The maintenance sweep test injects a failure at every write and every flush of each rebuild, one after another. Under the sanitizers this exhaustive walk runs far too long. We want sanitizer builds to try only a share of the fault points, spread evenly and always including the last one. Normal builds should keep covering every point, so that CI stays usable without losing coverage there.

Today AFailedWriteOrFlushNeverCostsData loops k from 1 to totals[f] for writes and again for flushes, on every rebuild kind. Each point drops connections and reruns a whole rebuild with one fault injected. The number of runs grows with the number of I/O operations, and sanitizer instrumentation multiplies the cost of each one. The compressed BLOB stream test has the same problem with its 2500 random steps. That one is about to scale its step count through ScaledRounds in a shared support/TestScale.h, so I'll use that header here too. Random steps can simply be cut short, but fault points can't: a test that stops early would never fail the final flush, which is the one that matters most for the rename. So this loop wants ScaledPoints(totals[f]), which yields a list of indices rather than a bound. I expect it to give 1..n unchanged outside sanitizer builds, and under them an even spread that ends at n. That needs a check in the helper.

The loop body keeps using k the same way: for writes it picks ShortWrite or IOError from k's parity (flushes always get IOError), labels the SCOPED_TRACE with k and totals[f], and injects the fault at the k-th operation. So the index values must stay 1-based, within totals[f], and free of duplicates. The odd/even alternation gets thinner under sanitizers, but even spacing should still reach both kinds. I'll update the comment above the test to say which points run under the sanitizers.